In cache mode, a file that gets many defaults written back (keys set only when missing) pays for each insertion one at a time: the cached text is spliced and the index shifted for every key. This is slow on loads that touch many missing keys. Reads, writes and the flushed file must stay exactly what direct mode gives.

Today every cached edit goes through ini::ApplyEdit on cache_ with &index_, so each default written back is its own splice plus an index update. Find and HasOwnKey find a key by calling ini::Locate on the text, using the index in cache mode. My plan is to hold back a run of set-if-missing keys for one section and insert them into cache_ together. I would rather keep such a run than make single insertions cheaper, because one run costs one splice and one index pass. The index then has to accept several key lines in one splice, so AfterKeyInserted becomes AfterKeysInserted and walks the inserted key lines. That also needs a shared WhereKeyGoes, which knows whether a line break must end the text first.

Reads must see held keys. So one helper, OwnValue, looks in the text first and then in the run when the run is for that section. Find and HasOwnKey both use it. Its string_view is only valid until the next operation. CachedText and Flush must put the run in first. The edit path has to decide when a run can grow and when it must be put in, probably for any other kind of edit or another section. The header that ends the text without a line end is the tricky case. A randomized test should check that values read through index-plus-run match a plain scan after every edit. It should also check that putting the run in leaves text identical to applying the edits directly, and that cache and direct files return the same answers.